Today, whether a picture's word fits the board is judged from the word's own letters. The board, though, spells some letters differently depending on its letter setting: a plain board writes œ as OE and l·l as LL. A name can therefore pass the 1-to-12-letter check and still spell too long on the board, or be judged wrongly the other way. The picture chooser, the theme counts, the sheet maker and the folder check should all judge each word as the board will actually spell it.

Right now givesPlaceableWord takes only a file name. For plain ASCII stems it measures the stem length directly. Otherwise it builds the word with pictureWord and counts wordLetters of that raw word against MaxWordLength. themesIn counts a theme's words with that test, and PictureChooser::choose drops candidates with it. The game, however, will now spell each word through boardWord under its letter setting, so the two counts can disagree. Expanding œ to OE can push a word past twelve cells even though its own letters number twelve. A word that passes this test but fails on the board could end up drawn and then not fit.

I'll thread a LetterRule through givesPlaceableWord, themesIn and choose, and measure wordLetters(boardWord(word, rule)). Putting a default of {} in the header keeps existing callers and tests compiling. The ASCII fast path can stay. A plain ASCII stem has no letter that a rule rewrites, so its length in capitals still holds. That is probably true, but it is worth confirming against boardWord. Changing only the chooser is not enough. Themes would then report counts that disagree with what gets drawn, and the folder check would call a picture usable when the game refuses it. So the check's wordProblem and pictureRow, usablePictures and the theme listing in the sheet maker, and Game's call to choose all need the rule passed along.

Tests should pin down a few cases. A word of twelve of its own letters that contains œ should be refused under a plain rule. A word with l·l should measure as its board spelling. Plain ASCII names should be judged exactly as before. themesIn's word count and choose's candidates should agree for the same rule.